The surface endpoints (/api/surface, the motor-fader echo endpoint, /api/surfaceopts) and /api/fadersel are lax about what they accept. A kind or name sent as an array, number or boolean, or a name holding a newline, is not refused with a clear reason. A flag such as enabled or motorFader given as a string or array gets a vague or no refusal, and a non-text coreId is not named as the problem. Each of these should get a 400 that names the field and the fault, and nothing should be stored. This is how /api/routing already answers.

Today these handlers read kind and name with textMember and enabled with boolMember. They then run a separate length check, surfaceTooLong, which builds a too-long refusal from text_limit::kKind and text_limit::kPortName. Apart from the "kind/name required" check in the echo and surfaceopts handlers, the length check is the only validation of the texts. Whatever textMember does with a member of the wrong type, it does not report it as a fault of that member, and no handler looks for control characters. The flags are no stricter. boolMember falls back to false, and surfaceopts pairs hasValue with requiredBool inside a try block, so a bad flag probably throws and comes back as the generic "invalid body". In fadersel, a coreId that is not text is probably read as empty and answered with "coreId required", which hides the real fault.

The routing endpoint already refuses such input with messages like "nameA must be a text" and "nameA may not hold control characters". It probably does this through the Fields helper, which reads each member with its type and limit and keeps a refusal to report. I want the surface handlers on the same helper so every endpoint speaks the same language. A wrong-typed kind should then give "kind must be a text", a name ending in a newline "name may not hold control characters", motorFader sent as "true" "motorFader must be true or false", and a numeric coreId "coreId must be a text". I could add type and control-character checks next to surfaceTooLong, but that would duplicate rules Fields already enforces. So I replace surfaceTooLong with a small surfaceNaming that reads kind and name through one Fields object with the same two limits and returns both as a struct. Three handlers share it.

Order matters. The refusal from Fields has to be checked before "kind/name required", because a rejected text comes back as an empty value through value_or(""). Otherwise an array name would be answered as missing rather than as the wrong type. For the echo endpoint, enabled goes through fields.flag with the same default of false when it is absent, and the refusal check comes after every read so one answer covers all fields. /api/surface still does not require kind and name. Only their type, length and characters are checked, after the port checks, which stay as they are.

In surfaceopts, the body is parsed inside the try block, so the Fields object lives there too. I copy its refusal out into a local string before the block ends and check it before the required check. fields.flag returns an empty optional for an absent flag, which keeps the "given" list made of only the flags actually sent. A wrongly typed flag now yields a named refusal instead of depending on an exception. parseBody failing still lands in the catch and "invalid body".

For fadersel, coreId is a key that is only looked up against stored cores, so I read it as text with text_limit::kCoreId and pass false as the third argument to text. That argument probably switches off the control-character refusal, since a stored id, whatever it holds, should still be findable. I should confirm that meaning in the helper. A wrong type is still refused, and enabled goes through flag like the others.

The tests belong in the existing table of refused requests that checks settings.json is byte-for-byte unchanged afterward. I would add an array name and a name with a newline on /api/surface, a boolean kind, a string motorFader on /api/surfaceopts, and an array enabled and a numeric coreId on /api/fadersel, each with its exact message.